Restoring a backup is hard to trust. A backup file that was cut short is restored anyway, so only part of the data comes back. When the restore runs past the time set in the form, it is simply stopped. The operator is never asked whether to wait longer, and the message does not say whether the current data were touched. Database errors appear as raw server text. After a successful restore, the main window's lists still show the old data. Restore should refuse incomplete files before changing anything. It should let the operator choose to keep waiting or stop, and it should state plainly whether the data changed.

Right now `SureBtnClick` checks only that the chosen path contains "DIZI". It then computes a safety path and hands the file to `DbTools::restore(DbTools::current(), path, seconds, progress)`. Nothing looks inside the file first, so a truncated dump goes straight to the tool. When the result is not ok, the form reports either "not finished within %1 seconds, stopped" or "restore failed" plus the tool's error. Neither message says whether the live data survived, and that is exactly what the operator needs to know. Both `DbError` handlers (in `FormShow` and after the restore) pass `e.message()` straight to `Msg::failure`.

The fix has two parts. The first is a check on the file before anything else happens. I put it right after the name test and before the safety path is computed, so a refused file leaves no trace and changes nothing. The reason comes back as text, and I show it with the same `Msg::error` and tip as the name test. The second part is to replace the direct `DbTools::restore` call with a restore step that reports an outcome. That outcome carries `ok`, `timedOut`, an `unchanged` flag and `error`. The step probably restores into a staging area and swaps only at the end, which is what makes "unchanged" a claim I can honestly show. I still need to confirm that in the new restore code rather than assume it.

The time box becomes a warning rather than a hard stop. I pass a callback that adds `seconds` to a running `waited` count each time it fires. It asks through `Msg::ask` whether to keep waiting, tells the operator the current data stay as they are until the restore completes, and says that answering no stops it with nothing changed. Keeping the dialog in the form keeps the restore logic free of UI code. When the operator stops, the message no longer quotes a fixed number of seconds, because the total may now run past the setting. If the outcome is `unchanged`, I prefix "restore failed, current data unchanged". Otherwise `r.error` stands alone, since that path presumably already explains the data's state. In every case the safety backup path is still appended.

For database errors, both handlers go through `SystemText::explain(e.message(), TDM::localFilePath())`. This matches what the temp-file repair code does; the local-service code uses `SystemText::reason` instead. After a successful restore, I call `frmMain->RefreshList()` when the main window exists, so the lists show the restored data until the program ends. The success message and `accept()` stay as they are.

Tests should pin down several things. A truncated backup is refused, with no safety file written and the data untouched. Answering no to the wait prompt yields a timed-out outcome with the data unchanged. Answering yes lets the restore finish, and the prompt's count grows by `seconds` each time it appears. A failure after a partial change shows the error without the "unchanged" prefix. A successful restore refreshes the main lists.